When "Сформировать файл XML" cannot write its file because the disk refuses, the user should get one plain warning under the command's name, not the program-failure box. This covers a full disk, a read-only disk and a failing disk. The warning should say which notification file was not written, give the system's reason and the folder, state that no file was made, and say what to do. Files already in the output folder must stay untouched, and no temporary file may be left behind. These are problems the user can fix, so they should be reported as such.

The export tests in this file only cover the path where the export succeeds. That test sets the output folder, runs the command, and checks that exactly one file appears and that "open exported file" becomes enabled. Nothing fixes what the user sees when the disk says no. The export goes through the shared checked writer, and the print tests alongside are getting the same treatment. So I want the XML export pinned to the same wording: the command's name as title, a warning icon, and the text laid out as cause, "Причина", "Папка", the file's fate and the remedy.

I want three disks. A full disk and a read-only disk should be real ones, so the actual errno paths are exercised rather than a simulated fault. That means a small tmpfs mounted over the output folder, filled up or made read-only. Where no tmpfs can be mounted, the case skips rather than fails. A failing disk cannot be made real, so that case injects EIO at sync through the faulty device. The injection is keyed on the temporary file's name, which starts with a dot before "UT_UVKNRSD_". All three rows share one body and differ only in the disk, the errno, the cause phrase and the remedy. The read-only cause deliberately covers both missing rights and a read-only disk, because EROFS and a permission refusal point the user to the same fix.

The exported name is generated, so I cannot compare the whole text literally the way the print test can. Instead I build an anchored regular expression. The fixed parts are escaped, including the system error text from SystemErrorText and the folder in native separators. The file name is a capture group used twice: once in the cause and once in "Файл … не создан". Then I compare the two captures, so the message names the same file in both places. A plain wildcard would not catch a mismatch there.

Setup has to get past everything that is not the disk. I turn off the pre-export check and the XSD check in the dialog settings, add one table row with a value, and drive ExportFrm by clicking theOK through WhenOpen. I check that the dialog was actually driven. The injected device is reset right after the command. The read-only flag is lifted before any assertion, so that a failing QVERIFY still leaves a writable folder for the sandbox cleanup.

To show that nothing is destroyed or left behind, I put an earlier file, UT_UVKNRSD_OLD.XML, in the folder first. Afterwards I list the folder including hidden entries and filter on "UT_UVKNRSD_". Exactly that old file must remain. Listing hidden files matters because the temporary file starts with a dot, and a leftover one would otherwise be missed. Exactly one box must be shown, so a second, generic failure box after the warning would fail the test.

On the production side, the export has to run under the command's operation scope. The disk refusal from the writer also has to reach the user as a warning rather than a program error. I still need to check that the export path really uses the shared checked writer, and that its temporary naming matches the pattern I inject on. The test needs the faulty device and the tmpfs helper headers, and probably QRegularExpression and optional as well.